On the SDL back-end two things behave badly on a real desktop. First, the layer's clipboard is private to the application, so text copied in another program cannot be pasted into an edit box, and text copied here never reaches other programs. Second, while a modal dialog is open, clicking the window behind it raises that disabled window over the dialog, which hides the dialog and looks like a hang. The clipboard should be the system's, with text converted between UTF-8 and Windows-1251 and "?" for characters Windows-1251 lacks. A modal window should stay in front of the windows it disables.

Today TSdlBackend turns mouse, keys and typed text into the layer's events. It treats the clipboard as nothing special, so Clipboard() keeps its own text. On SDL_WINDOWEVENT_FOCUS_GAINED it calls ActivateEvent for whatever form owns the window, even when that form is disabled under a modal loop. A click on a main window disabled by ShowModal therefore lets the window manager raise it over the dialog, and nothing puts the dialog back.

For the clipboard, the back-end installs Clipboard().SystemRead and SystemWrite in its constructor. They wrap SDL_GetClipboardText and SDL_SetClipboardText, with Utf8ToCp1251 and Cp1251ToUtf8 in between. The destructor clears them so a later back-end, or none, does not call into a dead SDL. The conversion is what turns "ü" or "漢" into "?" while "€" and "ёЁ" survive, because Windows-1251 has those.

For modality I plan two mechanisms. When a modal form is shown, I call SDL_SetWindowModalFor against a parent, which sets WM_TRANSIENT_FOR on X so a cooperating window manager keeps it on top. The parent is chosen by ModalParent: the most recently opened visible modal form, else Screen->ActiveForm(), else the MainForm, skipping the form itself and any form without a window. Not every window manager honours the hint, so I also track modals_ in opening order. When a disabled form gains focus, or receives a button press, RaiseModalForms raises them all in that order, so nested dialogs come back stacked correctly. Only focus on an enabled form becomes ActivateEvent.

SDL has no way to undo SDL_SetWindowModalFor. If the form is later shown non-modally, it would still be transient for the main window. So the Window records modalFor, and hiding such a form destroys its SDL window instead of hiding it, and the next Show creates a fresh one. That means factoring the teardown out of FormDestroyed into DestroyWindow, and removing the form from modals_ on hide and on destroy. A form shown twice modally must not appear twice in modals_, so I erase it before pushing.

The tests need real X state, so I'm adding a small X11Probe kept apart from the layer's headers because Xlib's names clash with ours. XStackingIndex reads the root's children via XQueryTree. XTransientFor reads the hint via XGetTransientForHint and maps it back to an SDL window. The existing SDL test has its Xvfb setup inline, so I'm turning it into a fixture with SetUp and TearDown and a WindowOf helper. That way the clipboard and modal tests each get a fresh server.

The clipboard test pins down both directions. Writing Cyrillic through Clipboard() yields UTF-8 from SDL. Pasting "Grüße € 漢字 ёЁ" with Ctrl+V into an edit gives "Gr??e € ?? ёЁ". The modal test runs inside ShowModal through QueueCall. It checks the dialog is transient for the main window and stacked above it. It raises the main window and pushes a press and release over a button on it, then checks the dialog is still above and the button's OnClick never ran. After the loop, showing the dialog plainly must give no transient parent. A separate edit-fixture test checks that copying between two boxes still works through the layer's clipboard.